The kiv button glyph works out where its glyph and caption sit with its own copy of the margin and spacing arithmetic. The platform button glyph does the same sums for the left, right, top and bottom layouts. Because the two copies are separate, any fix to one can quietly miss the other, and the two kinds of button could drift apart in how they place their faces. I want the kiv button to use the same placement as the platform button for those four layouts. Every position must come out as it does today, including centred and tiled faces.

Right now TkivButtonGlyph::CalcLayout works out the axis itself. It centres the cross axis for left and right layouts, and for the others it centres the text horizontally. It centres the glyph horizontally only for top, bottom and centre, and vertically only for centre. It centres the text vertically for centre and tiled. It zeroes spacing when the text or glyph has no width. It then fills in a margin or spacing of -1 from the face size and offsets the pair along the axis. The platform TButtonGlyph::CalcLayout holds a near-identical block keyed on blGlyphLeft and the rest. That duplication is the problem: the same formulas, such as (c - (g + t)) / 3 and (c - (g + spacing + t) + 1) / 2, live in two places.

I'll move that arithmetic into one free function, PlaceGlyphAndText, next to the platform glyph. It takes the face, glyph and text sizes, a platform layout, and margin and spacing, and it returns both positions relative to the face. The platform CalcLayout calls it. The kiv CalcLayout keeps only what it has that the platform enum lacks. For ablGlyphCenter it centres both the glyph and the text on both axes. For ablGlyphTiled it leaves the glyph at the corner and centres only the caption. In the default case it maps its layout through a small table to blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. I prefer this to making the helper aware of centre and tiled, because those layouts never use margin or spacing. The old code computed margin and spacing for them too and then ignored the result, so dropping that work should change nothing. I still need to confirm that nothing after the switch reads margin or spacing.

The table indexes by the layout value, so it depends on ablGlyphLeft through ablGlyphBottom being the first four values of TkivButtonLayout, in that order. I need to check the enum before relying on it. Centre and tiled never reach the table, so the default case only sees those four. The rest of the code stays as it is: both the zero-spacing rule for a caption or glyph with no width and the rounding by +1 before halving now live in the helper. The same pass also shares the left-button press tracking between the pic speed button and the kiv button, so the kiv mouse handlers need updating to the tracker as well.

A test should pin the placements of both glyph kinds for each of the four directional layouts. It should cover the cases where both margin and spacing are -1, where only margin is -1, where only spacing is -1, and where both are fixed. It should also use odd size differences so the rounding is checked, and include an empty caption and an empty glyph. For the kiv button it should check that centre places both glyph and text at the middle, and that tiled leaves the glyph at the client's top-left with the caption centred.